The one-line Put helper in this test sheet class is long and hard to read beside its short neighbours, and it probably breaks the project's line-length style. It should be reformatted for readability while keeping its behaviour exactly as it is.

Put copies a whole bitmap onto the sheet at (x, y). It calls BitBlt from the bitmap canvas's handle into Dc(), using the bitmap's full Width() and Height(), a source origin of 0, 0, and SRCCOPY. It works. The problem is only that the signature and the whole call share one line, which makes it much longer than the other one-line accessors such as Canvas, Dc and Label. Those stay compact because they are short.

I am only moving the body onto its own line inside braces. The arguments, their order and the raster op stay as they are, so nothing about the output can change. I am not splitting the BitBlt argument list itself, because the call fits on a single line once it is on its own line. No test change is needed. The existing tests that draw through this sheet should still pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.